The test and fuzz helper sources have drifted from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists sit on one line, and lambdas and long assignments wrap in ad hoc ways. Running the formatter over these files produces noise, which makes real changes harder to review. The test code should match the formatter's output exactly, with no change in behaviour.

The shared test helper header defines `Item`, `pick`, `randomPair` and similar helpers, and it is hand-formatted. The `Item` constructor puts both initializers on one line after the colon and has a multi-line empty body. The `std::find_if` call in `pick` is too long, and so is the `uniform_int_distribution` assignment in `randomPair`. The formatter wants each initializer on its own line, written with a leading comma. It wants an empty body written as `{ }`, and it breaks long declarations before the `=` with a continuation indent of eight. I am taking the formatter's layout rather than picking my own wraps, because a hand choice would just be rewritten on the next formatting run.

This is purely about whitespace and line breaks. Identifiers, expressions and the order in which `serial` and `random` are used all stay as they are, so no test behaviour changes. The same reformatting has to reach the other test sources too: the fuzz target, the list manager tests and the list change tests. Their brace-initialized row tables also pick up a space before the brace. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.